When the demo MainController client starts without any switches, its startup line ends with an empty command-line text. That is hard to read in logs. It should say plainly that no switches were given. The updater run tests should stay easy to read and unchanged in what they check.

The demo client's startup line prints its version, its pid and then whatever GetCommandLineText returns. When the argument list is empty, that last part is probably blank, and the line looks cut off. I want an explicit "(no switches)" marker in that case. When arguments exist, I keep printing GetCommandLineText exactly as before, so every run that passes switches logs the same line as today.

While in the updater tests, I also want to tidy UnattendedShareUpdateWaitsForTheClientUpdatesAndStartsIt. Its expectation builds the QStringList of updater switches inline inside EXPECT_EQ, and the nesting is awkward to read. I'll move /ROOTPROCESS with FClientPid, /UPDATEMODE and /UPDATESHAREPATH with the share folder into a named local list and compare FUpdaterArguments against ClientSwitches plus that list. The assertion's content and order stay identical, so the test keeps pinning down the same argument sequence.